The settings-window test checks each control's window class name and the low bits of its style against the same kind-to-class mapping the view probably uses to build it. That restates the implementation and breaks on harmless changes. The test should check only what the user sees.

Today `HasItsCaptionAndEveryControlWithItsClassStyleAndText` walks every control in `SettingsLayout()`. For each one it asserts that the handle exists. It then takes `ClassOf(control.kind)` and compares the class name without regard to case. It compares `style & 0xFFFF` against that kind's style, and it compares the window text with the caption, except for text boxes. The class and style checks probably just mirror the lookup the view itself performs. A wrong entry in that mapping would pass them anyway, and a deliberate change to one of the low sixteen style bits, or to a class name's spelling beyond letter case, would make them fail. They add upkeep, not confidence.

I will drop the class and style assertions. The `lstrcmpiA` comparison and the case-insensitivity comment go with them, and I will rename the test to `HasItsCaptionAndEveryControlWithItsText`. The test still needs to pin down the "Settings" caption, that `view->Control(name)` returns a non-null handle for every layout control, and that each non-text-box control shows its layout caption. The text boxes still show the state's paths and are tested elsewhere. Afterwards I should check whether `ClassNameOf` has other users in this file; if none do, it can go too. The layout tests are being trimmed in the same spirit, dropping checks that only restate table data.